After a record is deleted, the cursor moves to a neighbouring record and reads that record from the table again, even though finding the neighbour has already read it. Deleting many records from a stored table therefore costs more than it needs to. The cursor should be left on the neighbour with the values already read, without a second read, and the result must be exactly what a fresh read would give.

Today FindDeleteNeighbour saves the cursor position, steps with GetRecordBuffer using grmNext and then grmPrior, and takes the first record it reaches whose CurrentRecordID is not the deleted one. That step already fills the cursor's record buffer with the neighbour's values. MoveToDeleteNeighbour then restores the saved position and calls ReadCurrent, which reads the same record a second time. The table's lock is held from the search through the move, and deleting a different record changes none of the neighbour's values. So I can keep a copy of the buffer at search time and restore it instead of reading again.

I'll give TZDBTableData a private buffer sized by the record manager's RecordBufferSize, allocated again only when that size changes, plus the neighbour's ID and a flag. MoveToDeleteNeighbour copies the kept values back only when the flag is set and the kept ID matches Neighbour.CurrentRecordID. Otherwise it still calls ReadCurrent. Either way it clears the flag. I'll also clear the flag at the start of every search, so a failed search can never leave old values behind.

Restoring the copy skips whatever ReadCurrent does beyond filling the buffer, so I call the cursor's ForgetDeletedCurrentRecord. Whether that covers all of ReadCurrent's side effects still needs a look.

A test should delete records in the middle, at the end (so the move falls back to the prior record), and the only record. It should check that the cursor's values match a fresh read, and that the case with no neighbour still leaves the cursor before the first record.